Pictures recorded into metafiles are played back on the screen, on printers and into PDF files, but their text is laid out with the screen's hinted metrics. A line that fits at 96 pixels per inch can therefore come out a different width on a printer. The text should instead be laid out with the font's own unhinted design metrics. Two things must still hold with those metrics. Word wrapping must stay fast and give exactly Qt's width for each text. The per-character advances written into the text records must add up to the width the text really has.

Today TTextAdvances keeps each font's advances in whole pixels. Before(c, next) gives a character's advance when followed by another, with kerning included, and Last(c) gives the advance of a final character. TTextRuler adds these into sums_. Measure rejects any font whose short texts are not a whole number of pixels wide, on the grounds that sums of rounded advances would drift. That suits hinted advances. Design advances, however, are fractional, so once metafile canvases switch to design metrics almost every font would fail the check. Every piece word wrapping measures would then go through full Qt shaping, which is what this cache exists to avoid.

Qt's advances, hinted or not, are whole numbers of 64ths of a pixel. So I will keep Before, Last and sums_ in 64ths. Measure will scale by 64 and only refuse a font whose widths are not whole in that unit. A private Units helper will give the summed width of non-empty summable text, and the result is rounded to pixels with lround, as Shaped rounds Qt's own width. SelfCheck then compares its running sum against Measure of each prefix in units instead of against Shaped pixels. That check is stricter and still catches context-dependent kerning. I am rejecting two alternatives. Summing qreal pixels could differ from Qt by a rounding step. Marking design fonts unsummable would throw the speed away.

CharAdvance also has to go. It returns each character's unshaped, rounded advance, so the dx values in an EMF text record ignore kerning and do not add up to the text's width. That mismatch gets worse with fractional advances. I will replace it with CharAdvances(text), which gives the whole-pixel advance of each character at the position the text's layout places it. Each start is rounded and consecutive starts are differenced, so the values add up to the text's width. The EMF recorder will write that vector directly, and the two per-character caches can be dropped. For text that is not summable it probably has to fall back on Qt's layout, and I need to check that path.

The width test should run for both screen and design metrics. One test should show that a design width scales with the font size to within a fraction of a 64th per character, while the hinted width differs. Another should check that the running sum of CharAdvances matches the rounded width up to the start of each next character and totals TextWidth.